A hand-edited product catalogue can hold values no food has, such as 1e308 kcal or 1e308 g of fat per 100 g. Today adding such a product takes the value as it is. An absurd but finite energy can swamp the meal total. A huge nutrient is written into the row as a number. Only an energy so large that the row becomes infinite is refused. Out-of-range catalogue values should instead count as unknown. A product whose energy is out of range should be refused with a clear message, and its out-of-range nutrients should be left blank rather than counted.

Right now, in AddProductButtonClick, the Kcal cell goes straight into MealList::RowCalories. The only guard is that the result is finite. A value like 1e308 kcal multiplied by the grams overflows and is caught. But anything that stays finite still lands in the row and in the total, however absurd. The nutrient loop passes each Protein, Fat and Carbohydrate cell to Diary::NutrientField with no range check at all. The real cause is that the catalogue's own bounds are never applied when a row is built, only arithmetic overflow.

The catalogue side is gaining ProductTable::IsOutOfBounds, and I'll use it here. Kcal is capped at 1000, and 1000.01 is already out. The nutrients are capped at 100 g. Negatives are out, and text that is no number is not "out" but simply unparsed. I prefer this to a hand-made cap in the form, because the load path and TakeNutrientsFromProducts use the same predicate. The three places then agree on what "unknown" means.

For energy, an out-of-range Kcal refuses the whole add. The user gets ValueTexts::ProductEnergyOutOfRangeMessage in the current language, and focus goes back to ProductGEdit unless on a phone. The energy is the row's point, so guessing it would be worse than refusing. I read the Kcal cell once into kcalPer100g and reuse it for both the calorie computation and the row's KcalPer100g field. For nutrients, an out-of-range cell simply leaves its meal column empty, the same as a value that is no number. I keep the isfinite check as the second guard, though a valid kcal times the largest gram count stays finite.

Tests should pin down several things. First, a table with Apple at 1e308 kcal refuses the add with the energy message and adds no row. Second, Bread with 1e308 fat adds a row whose Fat cell is empty while protein and carbohydrate are filled. Third, the load reports the out-of-range lines once. The boundary cases belong in the predicate's own data-driven test.